Whether the program is shutting down is currently tracked as process-wide state that the waiting and speech code query globally. That leaks between tests and is hard to control. Shutdown state should be an explicit object that each owner supplies. Tests then get an isolated instance and can check it directly.

Right now the speech test builds its VoceProgramma from only a factory lambda. That lambda wraps an UscitaFinta in an EspeakEngine. Other tests read shutdown through the global Attese::programmaInChiusura(). Because the state is shared, one test that quits the application can affect the next. I want the shutdown flag to be a Chiusura object passed in by whoever owns it. AttesaProgramma, Attese::Ciclo and VoceProgramma will then take it as a constructor argument, and Servizi will carry it too. I prefer this to keeping a global and resetting it between tests, because an injected object makes the dependency visible and can't be forgotten.

In this Espeak test, the class holds a Chiusura member and passes it as the second argument when it builds the voice. That way each test object owns its own shutdown state. Every other test, and the screenshot tool, need the same update. Tests should check that quitting marks the supplied instance, through inCorso(), and that an undisturbed loop leaves it unmarked.